The transport modes (Air, Ocean, Road) are hard-coded across the program: name lookups, command-line parsing, search-hub captions and the CLI search's mode choices each carry their own switch or list. Adding a fourth mode means hunting through all of these. The set of modes should come from one place, each mode's folder describing its mode, so that names, command words, number lookups and usage texts follow automatically.

Today transportModeName switches over the three enum values, transportModeFromText lowercases the text and compares it against "air"/"1", "ocean"/"2", "road"/"3", and transportModeFromNumber accepts only 1 to 3 and casts. kTransportModes fixes the list in the header. None of this can learn about a new mode without editing the switch statements, so each place that knows the modes is a place a new mode can be forgotten.

I want every lookup here to walk transportModes(), the registered list of TransportModeFacts, and read the name, commandName and mode number from the facts. transportModeFacts returns a mode's entry and throws UsageError for a number no mode has. That replaces the old silent empty string from transportModeName, which would otherwise hide a bad number. For text, I try a number first with toInt and hand it to transportModeFromNumber, so "7" gives nothing unless a mode 7 is registered. Otherwise I compare case-insensitively against both the command word and the display name, so "air" and "Air" still work. A usage helper joins the command words with '|' so the CLI search messages stop spelling out "air, ocean, road".

Other code has to follow: the CLI search filters and the runSearch loop over allowed modes, and the hub's captions and HubMode mapping, which now goes by position in the list. Tests should pin down round trips from name, command word and number for every registered mode, including mixed case and surrounding whitespace. They should also check that numbers outside the list and unknown words give nothing, that transportModeFacts throws for an unknown mode, and that the choices text is "air|ocean|road" in list order.